The helper comments in the record engine's page-removal code point to numbered steps ("Step 1", "Step 5", "steps 7 and 8"). Those steps belong to a procedure written down somewhere else, so a reader who only has this file cannot tell what each helper is for or what it promises. Each comment should stand on its own and say what the helper does, including the conditions and edge cases a maintainer needs. This keeps the code readable when the outside description drifts or is unavailable. Behaviour must not change.

The helpers in this unit describe themselves by step number. keep_only_slot says "Step 1", and its body shows that it acts when firstKeyChanged is nonzero. move_last_page is "Step 5", slots_to_give_back is tied to "steps 7 and 8", and settle_slots to "Steps 7 and 8". These numbers only make sense against an outside list. If that list is renumbered, the comments quietly become wrong. The same pattern appears in the split, insert, attach, encoding and delete code, which is getting the same treatment, so I'll match that style here: plain sentences that state the effect.

Each new comment should say only what the code backs up. For keep_only_slot: the only slot stays as a page with no entries, its first-key slot is written when the first key changed, and the cache is dropped. For move_last_page: the page at `last` moves into slot `emptied`, so the pages in use keep physical numbers 1 to pageCount, and `removed` leaves the map. For slots_to_give_back, the visible lines show a return of 0 for anything other than SlotRelease::kGiveBack, and a return of 0 when page_count is below initial_pages minus 1. The rest of the rule, growthPages when more than that are free and the single slot of a one-page dataset made with one initial page, I should confirm against the unshown body before I write it down. settle_slots should mention that a dataset left with no pages gets physical page 1 back, empty, and I need to check that branch too.

This is a comments-only edit. I need to make sure no code line changes. A test has nothing new to pin down, so the existing removal tests just need to stay green.